When a program has its own SIGTERM (or similar) handler installed before the temporary-file cleanup, a signal arriving mid-save still deletes that save's temporary file. If the handler lets the process carry on, the save fails or is corrupted. The cleanup should delete files only when the process is really about to end.

Today `OnSignal` calls `RemoveRegisteredFiles()` first, before it checks whether a previously installed handler exists for the signal. The earlier handler then decides what happens, and it may well just record the signal and return. The process then lives on, and the save that was in progress finds its temporary file unlinked. The header comment even promises the handover to an earlier handler, but it says the files are removed in both cases. My fix is to move the removal below the handover, just before `signal(sig, SIG_DFL)` and `raise(sig)`. That way files go only on the default-action path, where the process dies. I'll rewrite the header comment so it describes both branches.

For the test, I'll add a scene where the child installs its own SIGTERM handler before `InstallTemporaryFileCleanup()`. A step hook will raise SIGTERM at `FileStep::SyncFile`. The test should pin down four things: `SaveProject` returns 1, the handler ran, the target has the full expected size, and the directory is clean afterwards.